The game only treats a controller as a pad in a narrow case, so players whose gamepad lands in another joystick slot, or who also have a plain joystick plugged in, may get no pad input at all. Whatever pad is connected and has a gamepad mapping, in any slot, should work. Once the game is using a pad, it should stay with that pad: plugging in a second one must not take over. If the current pad is unplugged or loses its mapping, the game should move to the next usable one. This choice should be covered by a test that needs no real hardware.

Today `GlfwInput` turns GLFW's gamepad state into the XInput-style `GamepadState` through `gamepadFromGlfw`, and it answers "no pad" with zeroes. Which joystick it reads is the part that still needs a look. It probably polls one fixed slot. If so, a pad in any other slot is invisible. A joystick without a gamepad mapping also cannot be read as a pad at all, since GLFW only gives gamepad state for mapped devices.

The rule I want is simple to state. Use the first connected joystick with a gamepad mapping, in any slot. Once one is in use, keep it for as long as it is connected and mapped. Keeping it matters: if the first mapped slot simply won every frame, a second pad in a lower slot would steal control in the middle of a game, and a pad reconnecting could make input jump between devices.

I don't want to bury this inside `GlfwInput`, where testing it would need real joysticks. I'll make it a pure function, `padSlot`. It takes a list of slots, each saying whether something is connected and whether it has a mapping, plus the index currently in use. It returns the index to use, or -1 for none. `GlfwInput` can fill that list each poll from GLFW's present and is-gamepad queries over all joystick slots, probably sixteen. It then remembers the result for the next call. The struct, `JoystickSlot`, is just two booleans, so a test can build any arrangement of slots directly.

The edge cases fall out of the rule. An empty list gives -1, and so does a list holding only unmapped sticks. A stick in a lower slot is skipped in favour of the first real pad after it. An in-use index that points at a pad keeps it, even when a lower slot also holds a pad. An in-use slot that is now empty, or whose device has lost its mapping (mappings can be updated at runtime), falls back to the first mapped pad. The in-use index may also be out of range. That can happen with -1 at start, or with a stale number like 16 that is past the end of the list. The function must bounds-check before indexing and then fall back the same way, rather than read past the vector.

The test should be table-driven, one row per case above: the slots, the index in use, and the expected answer. It will be a tuple of a vector of slots and two ints, which means adding `<tuple>` and `<vector>` to the includes. Each failure should report its row number so a broken case is easy to find. The rows I need are: empty; unmapped stick only; stick before pads; a pad in use with another lower down; the in-use slot unplugged; the in-use slot lost its mapping; an out-of-range index.

While I'm in this test file, I'll bring its function and test headers to the opening-brace-on-the-same-line style that the neighbouring test files are moving to. That touches `axisField` and the existing `GamepadMapping` and `GlfwInput` tests without changing what they check. I still need to wire `padSlot` into `GlfwInput`'s polling, with a remembered slot starting at -1. I also need to confirm that the existing test that answers "no pad" with zeroes still holds once every slot is scanned.